A few test lines run well past the width the rest of the tests keep. One is the one-page long-value expectation in the Jet decoding tests, and others sit in the Access scan tests. They are hard to read and review side by side. They should be wrapped to match the surrounding style without changing what any test checks.

In the long-value test, the expectation that a value on one page is its row, exactly as long as declared, sits on a single line. That line holds the whole jet::LongValue call with field(11 | 0x40000000, 5 << 8), pages and Version::Jet4, and also the expected eleven-byte std::string built with an explicit length. I'll break it after the first argument of EXPECT_EQ and put the expected string on an aligned continuation line. The explicit length of 11 has to stay, because the literal has embedded zero bytes and would otherwise be cut short. Nothing about the assertion changes.

The Access scan tests get the same treatment. In the loop over tables, the single-statement for body moves onto its own line. In the per-field loop, the Null-or-ToString choice goes into a local `text` first. I'd rather name that intermediate than nest two ternaries across several lines. That local still calls ToString after an error, as the old form never did, so I'd check that this is harmless. Otherwise existing tests passing unchanged is the proof.